The test support for building synthetic data files can only assemble small files in memory. It has no way to lay out a catalogue-backed file with IAM pages, PFS pages and the system tables the server keeps. Tests need whole synthetic files with user tables, rows, indexes and allocation maps, and some of those files are large. Building every byte in memory before writing does not scale.

What is wanted is a way to build allocation-map pages and boot pages on their own. Writing a file page by page at each page's position should also be possible, with unwritten pages reading as zeros. Record placement should also be able to decouple from slot order.

Today `MdfBuilder` keeps its pages in a map and produces the whole file in `Build()`. The boot page comes from a private `BootPage()` that reads the builder's own `version_`, `rawName_` and `firstSysPage_` and returns the raw bytes. `PageBuilder::AddRecord` appends a record after the previous one and gives it the next slot in one step. It throws `length_error` when the record plus one more slot would cross the page end. That is enough for hand-built small files, but a catalogue writer needs three things it cannot get.

The first is the boot page, IAM pages and PFS pages as standalone pieces. I will turn the boot page logic into a free `BootPageFor(version, rawName, firstSysPage)` that returns a `PageBuilder` rather than bytes, so `MdfBuilder::Build` can still call it while a streaming writer can use it too. The private `BootPage()` goes away. Alongside it go `IamPageFor` and `PfsPageFor`. The IAM page has type 10, slot 0 holds a 94-byte header record with the interval start at record offset 40 (page offset 136) and eight single-page slots at 46. Slot 1 holds a bitmap record of 4 header bytes plus `kIamBitmapBytes` (7988). The PFS page has type 11 and carries the per-page bytes, using `kPfsAllocated` 0x40 and `kPfsIam` 0x20, with `kPfsInterval` 8088.

The second is slot order independent of record order. System-table pages hold rows whose slots must follow key order, not write order. So I split `AddRecord` into `PlaceRecord`, which places the bytes and returns the offset, and `Fits`, which holds the size check. `AddRecord` becomes `PlaceRecord` plus a slot push. The caller then points slots with `AddRawSlot`. `Fits` keeps the existing bound, reserving room for one more slot, so behaviour of `AddRecord` is unchanged. A page filler can ask `Fits` before committing and start a new page instead of catching the exception. `SlotCount()` lets it reason about how many slots are already reserved.

The third is size. A file holding enough rows to span several PFS intervals is tens of megabytes or more. Building it in a `ByteVec` just to write it out is wasteful. I will add `MdfStreamWriter`, which opens a file descriptor and writes each page at number × 8192. `Finish(pageCount, tail)` sets the final size and closes, so never-written pages read as zeros and trailing empty pages cost nothing. Copying it is deleted, since two owners of one descriptor would close it twice. `MdfBuilder::SetPage` lets a caller drop a finished page in at its number and grows `pageCount_` if needed, which covers the in-memory path for smaller cases.

Edge cases: `IamPageFor` must reject more than eight single pages. It must also reject extent starts that are before `startPage`, not on a multiple of 8 from it, or beyond the bitmap's reach, and say so with a `logic_error` rather than silently writing a wrong bit. A single-page slot of 0 gets file id 0, not 1. The bitmap bit mapping is bit j of byte i for extent 8i+j.

Tests should pin down that `AddRecord` still throws at the same boundary and that `PlaceRecord` plus `AddRawSlot` in reverse order reads back correctly. They should check the IAM header offsets and a bit position for a known extent, and that a streamed file has the stated size with zero-filled gaps.